In the album page's filter sheet, each row has two halves: the range's start and end fields, and the two choices of each condition. They do not reliably fit the sheet. The right-hand half can run past the sheet's visible edge or sit out of line with the heading, and a tap near its right end can miss. I want every row split into two equal halves with a clear gap between them, the left one starting inside the sheet and the right one ending where the heading ends, so the whole of each control can be seen and tapped.

The sheet's custom view is a scroll view that holds the fields. I have not confirmed how the row halves get their frames today. Probably they are sized once from a width that does not match the scroll view's actual bounds, which would explain a right column that overflows or ends up misaligned. In that case the part of the right control past the edge cannot take taps, because it lies outside the sheet.

I would rather have each row lay itself out than fix up those up-front frames. A small row view can use its first and last subviews as the two halves. On each layout it gives them equal widths across its full width with a fixed 30 pt gap, and centres a third subview, the range's dash, in that gap. Because it works from its own bounds on every layout, it stays correct when the sheet's width changes. If the row is narrower than the gap, the half width clamps at zero, and a row with fewer than two subviews is left as it is. The rows still have to be given the sheet's full content width, with the same inset as the heading, and I need to check that the start and end fields and the choices of rows 200 to 202 are placed inside these rows.

The test finds the scroll view that contains the "AlbumFilterStart" field and takes its rectangle in window coordinates. It then pairs the start and end fields, and the choices tagged row*10+1 and row*10+2 for rows 200 to 202. For each pair it checks four things: the left half starts at or after the visible left edge, the right half ends within half a point of 15 pt inside the visible right edge, the two widths match, and the right half begins after the left one ends. Last, it taps 4 pt in from the right end of choice 2002 and expects that choice to be selected, then resets the sheet.